A batch sign run reads every document in-process today. A malformed or hostile document can crash the whole run, eat all memory, or hang it forever. A document should be read in a separate, confined reader process. If that reader crashes, runs out of memory or takes too long, only that document fails and the run moves on. Users need to set the time a document may take and the memory its reader may use. Ctrl+C should stop the run at once, not wait for the current document to finish. The help text should say all this.

Today signCommand parses its options and fills a settings object with, among other things, the TSA URL, timeout and CA file. The usage text says Ctrl+C or SIGTERM stops the run only after the current document. That is because the document is read in the same process: the run can't leave until the read ends, and a read that crashes or loops takes the whole run down with it. The reader process and its limits live in other files. They take a deadline in seconds and a memory cap in bytes, and a DocumentReader can be stopped while it is busy. This file has to expose those limits on the command line and pass them into settings.

I'm adding two options, matching the existing tsa-timeout pattern. --deadline takes seconds from 1 to 86400, default 120. --reader-memory takes megabytes, default 4096, where 0 means no limit. Otherwise it must be between 64 and 65536. The number() helper only takes a single range, so I call it with 0 to 65536 and then reject any value from 1 through 63 myself. Both values are parsed as long, as the other options are. I convert them when assigning: deadlineSeconds is a double, since the reader works with fractional deadlines, and readerMemoryMB is a size_t. Turning megabytes into bytes probably belongs where settings become ReaderLimits, and I still need to check that this happens there.

The usage text has to change to match. It should describe both options and their ranges. It should say that each document goes to a separate confined reader, and that a crash, memory exhaustion or missed deadline fails only that document, with status -108. It should also say that Ctrl+C now stops at once. A document being read is abandoned, but a signature already at the card is finished, because cutting off a card operation halfway isn't acceptable. Documents not reached still count as failed.

Tests belong with the reader. They should check that the reader runs under seccomp with NoNewPrivs, that it cannot open files, and that it serves more than one document. Crash, stall and memory-eating cases should each fail with their own reason and get a fresh reader for the next document. A stop during a stall should end the reader. On the CLI side I'd check the bounds 0, 63, 64, 65536 and 65537, and that the defaults are in effect when no option is given.